The test that checks that redrawing only the curves gives the same picture as a full redraw never covers a sample added far after the last one, where the curves' ends move by tens of pixels. It also never covers that case while the crosshair is on. Both cases should be covered so that partial-redraw errors in them are caught.

The test DessinDesSeulesCourbesEgaleAuDessinEntier walks through a table of Changement entries, each a name and a lambda that takes the App. The "echantillon" entry does nothing, so it never pushes a sample far from the previous ones. A partial redraw that only refreshes a small region near the old curve end could therefore pass while leaving stale or missing pixels when the end jumps far. I am not changing the drawing code here, only the test. I add an entry that calls ajouter with mesure_temps.back() + 120. From the comment I intend, that offset moves the curves' ends by tens of pixels, well beyond a few-pixel margin.

Position in the table matters because each change builds on the state left by the previous ones. I put one far-sample entry early, with default settings. I put a second one right after "croix" turns the crosshair on, since the crosshair probably adds its own overlay that a partial redraw must also handle. Both entries rely on mesure_temps being non-empty when they run. That probably holds because the fixture fills it before the loop, but it still needs a look.